The map editor is costly while nothing happens. On every frame it draws the whole map picture again and runs the full shader effect over it, even when the user is only looking at a still map. This wastes GPU and CPU time and makes the editor heavier than the game itself. The shaded map should be redone only when something the user would see changes: an edit, panning, zooming, switching the grid, or coming back from a test play. A still editor frame should skip both the map drawing and the shader work.

Today `MapEditorScreen::draw` rebuilds the world's picture and `walls_` only when `editor_.revision()` differs from `picture_revision_`. After that check it calls `draw_map_picture` straight onto the target every frame. The screen's traits leave the general shader pass on, so the framework probably shades the whole screen after `draw` each frame as well. The revision cache saves the rebuild, but every frame still pays for the map drawing and the shader pass, and a still view gives the same pixels each time.

I want to keep the shaded result itself. `load` creates two window-sized render textures. `drawn_` holds the map as `draw_map_picture` paints it, and `shaded_` holds that image after `draw_through_shader`. Each frame then blits `shaded_` as one sprite. For this to work the screen has to opt out of the framework's pass with `shader_pass = false`, or the image gets shaded twice. The key for the kept image is a `PictureLook`: the revision, the view's `left`, `top` and `zoom_step`, and `editor_.grid()`. It is compared with defaulted equality against an optional that starts empty, so the first frame always draws. The older revision check stays inside that branch, so panning repaints without rebuilding walls. The pointer is not part of the key, because the marks that follow it belong to `draw_unshaded`.

After a test play the revision may not change, yet the game has had the world. So `act` must reset `picture_look_` as well as `picture_revision_`. A few things need a look. The textures are sized once at load, so I should check whether the editor screen can be resized. I should also check whether the shader uses time, because a kept image would freeze it. A test should pin down that an idle frame does no repaint, that a pan, a zoom, a grid toggle or an edit each cause exactly one repaint, and that returning from a test play repaints.